The assistant's guided tours for Compose objects are each triggered by a single word in the user's question. The header and footer tour is stored twice, as two identical entries, one answering to "header" and one to "footer". Keeping those copies in sync is error-prone. A user who asks about "page number" gets no tour at all, even though that tour is exactly where page numbers are explained. I want one tour to be triggered by several words, so header, footer and page-number questions all open the same tour, and the duplicated tour content disappears.

Right now each entry in the static table returned by objectTours() carries one const char* keyword. HelpBoxPart::PlayAssistantTour walks the table and keeps the first entry whose keyword appears in the lowercased question text. Because only one word fits per entry, the margin-notes tour is written out twice, once under "header" and once under "footer". The button, pane, offset, both sentences and the follow-up tips are all repeated. Any phrase beyond those two, such as "page number", has no path to the tour unless I add a third copy.

I'll change the field to a std::vector<const char*> of keywords. Existing single-word entries become one-element brace lists, and the header/footer pair collapses into one entry listing "header", "footer" and "page number". I also considered a separate alias table mapping extra words to an existing tour. That spreads the trigger words away from the tour they belong to and still needs its own lookup loop. A keyword list on the entry keeps everything for one tour in one place.

The lookup becomes a nested loop over tours and then keywords. The "tour = tour ? tour : &t" guard stays, so the first matching entry in table order still wins, now at keyword granularity. Take a question that says "table footer": "table" sits earlier in the table, so the table tour still wins. That matches what happens today. "page number" is two words matched as a substring. It is probably lowercased with the rest of the question, but I need to check how `asked` is normalised, including whether stray double spaces could defeat it. Aggregate initialisation with nested braces should keep working for the other fields. The tips field is already a brace list, so I must count braces carefully. Any other code reading `.keyword` needs a look, because it will stop compiling.

A test should check that "header", "footer" and "page number" each select the QuickClips tour with ctmargin. "list", "picture" and "table" must still select their own tours. A sentence mentioning both table and footer should pick the table tour. A question with none of the keywords should yield no object tour.